A join reports an input as "changed while reading" when nothing in it changed. Changing its permissions, setting its access time or giving it another name all trip the check, and so does Windows' change time, which also moves for attributes and names. Yet a rewrite whose times are put back, with a second name removed, goes unnoticed. A file written over and over can also slip past the wait for its time stamps to settle. Only a change of the bytes should fault an input. On Windows, an input that another program is writing should be reported as in use, not read.

Today `sameContent` compares size and modification time. It also requires the change time to be equal, except when the link count went down, because a rename over the file or an unlink moves the change time without touching what the open descriptor reads. The change time also moves for chmod, `touch -a` and a new hard link, so all three raise a false "changed". The link-count excuse is also too wide. A rewrite that restores the times and removes a second name lowers the count from two to one, and it gets excused even though the bytes differ. The only case that truly leaves the descriptor's content alone is when the file has no name left, so I narrow the excuse to `links == 0`.

That still leaves the change time as a coarse signal on Unix. On Linux I want an inotify watch on the open input, so that every write is seen as it happens. When the watch reported everything, the change time can be ignored outright and a seen write is a change. `sameContent` therefore gains a third argument describing what was seen: whether watching covered every write, and whether a write occurred. Its rule becomes this. Any seen write, size difference or modification-time difference is a change. Otherwise it is the same content if the input was watched, or the change time is equal, or no name is left. Where nothing watches, the old time-stamp logic stays as the fallback. The watch type and the extra parameter to `openRegularFile` still need wiring through the joiner, and it should hold one watch for one input at a time.

On Windows, inputs are to be opened so that nobody can write to them while they are read. The change time there then only speaks of attributes and names, so `stateOf` stores 0 for it. A file that another program already has open for writing cannot be opened that way. That needs its own outcome and a new fault kind, shown as "in use", and the binding test's Windows message for the growing file changes to match.

`settledState` currently reads once and sleeps at most once before a second read. A file that keeps being written during that wait is accepted while its stamps are still fresh. A stamp in the future makes it sleep the whole settle period for nothing. I turn it into a loop that re-reads until the last change is at least 15 ms old, stopping at 10 looks. What gets written after the file was opened is left to the watch. A negative age returns at once. To test it with fake clocks, it becomes a public function taking `std::function` reader and clock callbacks.

In the tests, the table in `changesWhileReadingAndLateCancels` gets metadata-only rows that must keep the old text with no fault: chmod everywhere, plus link and `touch -a` on Unix. It also gets the disguised rewrite with a second name removed, which must still be caught. That row needs the extra link made before the join starts. On Windows the in-place writes now fail, so those rows expect the old text. For the old-text outcome I also assert an empty fault summary.

A direct truth table for `sameContent` pins each rule, including a lost name that is not excused and no name left with another size. The settle test drives three sequences: one settling on the third look, one already old, and one stamped in the future. Each checks how many looks were taken and which state was kept. On Windows, `failedBindLeavesExistingOutputUntouched` gets a case where the second input is held open for append, expecting "1 in use ". That file stays in the folder, so three files remain instead of two. The `Q_UNUSED(fifo)` guard goes, since fifo is now used on every platform.